The GST bar display (the time graph's sample statistics) reads its interval through the ordinary data read. When the window is short and interpolation is on, that read returns points of a fit rather than the stored samples. The bars then count interpolated points instead of real samples. The statistics should always be based on the interval's actual stored samples.

Today `dtReadInto` for group 0 takes the interpolation path whenever `n <= ITP_MAX` and `g->config.interpOn != 0`. It opens the data file and returns a fit of the window. Otherwise it falls through to `readEnvelope`. `grRefreshGST` calls `dtReadInto` with whole set to 1. For a short window with interpolation on, it therefore gets fitted values and builds its histogram from them.

I do not want GST to switch the global interpolation setting or rebuild the read itself. Instead I'll move the body into an internal `readWindow` with an `interpolate` flag. `dtReadInto` passes true, so its behaviour is unchanged. A new `dtReadSamples` in the header passes false, with whole fixed at 1, a local spacing, and no range. `grRefreshGST` then calls it and keeps forcing `readStep` to 1.0.

A test should check that, with interpolation on and a window below `ITP_MAX`, `dtReadSamples` returns exactly the stored values and count while `dtReadInto` still returns the fit. Other callers of `dtReadInto` probably need a look to see whether any of them also expects raw samples.